When a file is picked in the main window's file dialog but has vanished before the load, or turns out to be a named pipe, loading it should not hang the GUI or fail silently. The user should get a clear "Cannot open file" error that names the file and gives the cause, and no image should be left loaded.

The dialog's answer and the actual load are separate moments, so the file can vanish in between. A FIFO is worse: opened for reading, it blocks until a writer appears, which would freeze the window. The loader in the image-file layer is getting checks that refuse anything that is not a regular file, and that report the cause, such as "No such file or directory" or "Not a regular file". I want the main window test suite to pin down that those errors reach the user through the window's error path unchanged. Going through the window matters because a hang there is what the user would actually see.

The test creates a file with Write, removes it, answers the dialog with its path, and triggers beFileNameButton. It then makes a fifo with mkfifo in dir_, which needs sys/stat.h, and triggers again. It expects exactly two errors in order, with the exact texts, and ExpectNoImage afterwards. The fifo branch only completes without hanging if the regular-file check happens before any open for reading.